The file's comments name the same timing rule two ways. In the header it is "the rule of clocks this program cannot read", and in the FileKnowledge comment it is "the 3 s rule". A reader can take these for two different rules. The comments should use one name throughout, "the 3 s rule" defined below. One paragraph is also wrapped badly and needs its lines filled evenly. Behaviour stays as it is.

The header comment says a file without a watch is judged "by the rule of clocks this program cannot read below". It repeats that phrase for a changed stamp that the watch did not tell. Further down, the FileKnowledge comment calls what is probably the same rule "the 3 s rule". The long phrase sounds like a separate rule and sends a reader looking for something that does not exist under that name. I will use the short name everywhere and keep the pointer "below" in the first mention, so the reader still knows the rule is defined later in the file. The sentences keep their meaning: the rule holds for any write shorter than its window, and a stamp that changed untold is judged by it until a report of a later write explains a change again.

In the FileKnowledge paragraph, the sentence about an untold change breaks early at "One". I am refilling those lines to the column the rest of the block uses, with the words unchanged. Only comments change, so no test is needed. I should still search the rest of the project for the long phrase and rename any other copies the same way.